Turning clear boundary lines into areas goes wrong in two ways. The line extractor should take only the boundary lines of the input. It should walk into groups, but anything a line itself holds is not a boundary line and must not be collected. Separately, a line with a free end (attached to a node of the layer at one end only) must not become part of any area's outline. Today such a stub can bend the outline of the area it reaches into. Rebuilt stand maps need to keep correct areas even when stray or unfinished lines are present.

The extractor, TLineExtractor, walks its input and gathers polylines into an output entity whose children are the lines it found. As far as I can tell, the walk goes into every TEntity it meets. A TPolyLineElement can itself hold elements, since AddElement works on it through TEntity, so the walk probably treats a line as one more container and collects whatever it holds. The rule I want is narrower. Descend into groups and other owner entities, but when the element is a line, take the line and stop there. The extractor's output then lists the input's boundary lines in walk order and nothing held under a line.

The second problem is in TAreasFromClearLines. It joins the lines of a layer and traces the areas they enclose. A line that meets the network at only one node adds an edge whose far end is a dead end. A face trace that reaches it probably runs out to the free end and back, so the area's outline picks up a spike. I could filter such lines during extraction, but the extractor's job is to take every boundary line, and whether an end is free is only known once the lines are joined into nodes. So I want to drop dangling edges in the joined graph before tracing faces. If removing one edge leaves a new free end, that one goes too, repeating until every remaining node connects at least two edges. Closed loops and edges shared by two areas are unaffected.

Edge cases matter here. A straight stub pointing into an area is the easy one. A bent stub with an interior vertex, reaching into a U-shaped area, is harder: it must go away whole, not just its last segment. The stub starts exactly on an existing node of the layer, so joining must recognise that shared node and not treat the start as free as well.

For tests, I want two small tables. For the extractor, one row puts the second line in a group and expects both lines in order. The other row puts the second line inside the first and expects only the first. The output must be checked to be an entity before its children are compared.

For the area builder, I copy the fixture layer into a fresh rect entity, add each stub and run the tool. The area sizes should stay exactly 100, 300 and 500, the same three areas as without the stub. No vertex of any area should sit at the stub's free end, and the failure message should print the outline. That pins down both that the areas are unchanged and that the stub left no trace in them.